The radix sort always treats keys as full 64-bit values, so callers whose keys are known to be narrower still pay for counting every digit, including high digits that are always zero. I want callers to be able to say how many key bits matter, so those digits are neither counted nor sorted.

RadixSortBy currently fixes the digit count at (64 + Bits - 1) / Bits. That means the single counting pass fills counters for every 64-bit digit. A digit that all keys share is already skipped as a sort pass, but it is still counted. In CKeySort::Sort the key is OrderOf(key(e)) >> kPrefixShift, so only 64 - kPrefixShift bits can ever be nonzero. Counting the upper digits there is wasted work on every call. I'll add a trailing template parameter, KeyBits, defaulting to 64, and derive the digit count from it. Because the default keeps the old behaviour, other callers are unaffected. A function argument would lose constexpr-ness, which the digit count needs.

I'll static_assert that 0 < KeyBits <= 64. Since KeyBits comes after KeyOf, CKeySort must name the lambda's type explicitly, so the lambda moves into a local. The counters buffer stays sized by kRadixCounters<Bits>, which is still large enough for fewer digits. A test should sort keys under 2^KeyBits with a KeyBits that is not a multiple of Bits and check the order and stability against std::stable_sort.